The main dialog keeps the computer folder, the player root, the player folder and the config path as Qt strings. Every filesystem call converts them back to native paths, and list row names are read back from the displayed text. A file whose name does not convert cleanly may not get the same path back, so deleting or copying it can fail or miss it. Deleting and copying also each have their own code for collecting the selected names. These paths and names should stay as native strings from listing to filesystem call. Both actions should read the selection the same way, top row first.

Today the player-side actions work from QStrings. OnDeleteFromPlayer gets its names from a local SelectedNames that sorts the selected items by indexOfTopLevelItem and returns each row's column-0 text. It then rebuilds each path with JoinPath(PathToStd(m_playerFolder), PathToStd(name)). OpenPlayerFiles and CreateFolderOnPlayer take the root and folder as QString and call PathToStd before building koral::PlayerFiles. The copy action keeps a second SelectedNames. It takes a pointer, drops ".." and ".", and sorts index/name pairs. Its comment says "lowest row first" while this one says "top row first", for the same ordering.

The cause is that the real path only exists as std::string, but the dialog holds it as QString and stores row names as display text. Each PathFromStd/PathToStd pair is a round trip. When a name does not survive that round trip, the path the delete or copy builds is probably not the file that was listed. The fix is to make std::string the stored form. The dialog members m_computerFolder, m_playerFolder, m_playerRoot and m_configPath become std::string. Each row keeps its exact name next to its label through a small shared helper that sets and reads it, and the helper also returns the selected names top row first. FillList stores row.name that way, and RowOf reads it back the same way.

I could keep the QString members and simply convert more carefully, but a conversion would still sit at every call site. Storing the native string once removes them instead. With that, OpenPlayerFiles and CreateFolderOnPlayer take std::string and pass it straight to koral::PlayerFiles. The delete loop compares each name to ".." as a plain string. The new-folder name from m_newFolderDlg->FolderName() is user input in a QString, so it still goes through PathToStd, and that conversion is correct there. Where text is shown to the user, such as the "not on the player" message in the copy action, I read the folder through new QString accessors (ComputerFolder, PlayerFolder, PlayerRoot) rather than keeping a second copy.

The rest has to follow. FolderOf now returns std::string&. ShowsParent and MayBrowse compare against m_playerRoot directly. SpaceOf takes std::string and tests empty() instead of isEmpty(). DriveOf works on std::string with starts_with. The OnInitDialog logic that keeps the folder across DetectPlayer uses std::string too. The copy file's SelectedNames becomes the shared selection plus an erase_if for ".." and ".", and it now takes a reference. starts_with and erase_if probably mean the project already builds as C++20, which I still need to confirm. Any other user of these members or of row text as a path still needs a look.

Several edge cases must keep their behaviour. An empty selection still shows "Aucun fichier sélectionné". A missing player root still shows the PlayerPathError message, and CreateFolderOnPlayer still returns false in that case. A selected ".." still goes to RefuseParentEntry, so the parent entry is never deleted. The refresh after creating a folder still runs only when m_playerRoot is not empty. The win98 flag is still passed as m_win98 == 1.

Tests should check that the selected names come back in row order whatever order the rows were selected in. They should also check that a name stored through the row helper is returned byte for byte, including one that QString would not round-trip. Deleting with ".." selected should refuse that row and still handle the others. Copying should leave out ".." and "." but keep the other names in order.